The statements that move stock rows and write the matching ledger entries are copied into each movement module. Production work recording and clearing has its own consume and give-back text, reservation has its own reserve text, and the receipt modules have their own add-to-store and cost texts. These copies differ slightly in parameter names and ledger columns, and any fix to how a stock movement is written must be made several times over. Work recording should use the same shared stock-row statements as the other movements. What it does to stock and the ledger must stay exactly the same.

Today this file holds two private statements. `kConsume` runs when the operation just recorded has `orderby` 1. It lowers both `reserve` and `count` by `:mass` on every `stk_stocks.stock` row whose `id_ii` is the material. It then inserts one 'consume' ledger row per changed stock row, ordered by `id`, with `doc_kind` 'production_order', the order and line ids, and `record_id` taken from `currval('accounts_dep.smena_id_seq')`. `kGiveBack` is the mirror used by `clearWorks`. It raises reserve and count by the mass taken for each material and writes 'give_back' rows with no `record_id`. Both read their inputs from `mass`, `material`, `order` and `line`.

The problem is not a wrong result. It is that this exact shape of statement, an update of every stock row of an item that returns id, store, item and price, feeding a ledger insert, is repeated across modules. Reservation has `kRaiseReserve` in the same form, using `:need` and `:item`. The raw receipt module has its own add-to-store and cost-in-every-store texts. The other modules are moving to a shared stock-rows header, and this file should not stay behind as the one place with its own copies.

I could leave the two constants here and only rename their parameters. That would keep the duplication that prompted the work. I could also build them through a function, the way the receipt side now calls `stockrows::addToStore` and `stockrows::setCost`. Consume and give-back have no varying parts in this file, though. The ledger kind, document kind and columns are fixed, so shared constants `stockrows::kConsume` and `stockrows::kGiveBack` are enough. The cost of sharing is that the parameter names become the shared ones, `q` and `item` in place of `mass` and `material`, with `order` and `line` as before. Both call sites have to be rebound to match.

The edge cases are the ones the old text handled, and I need to check that the shared text keeps them. The consume statement must still tie the ledger row to the work record just inserted. It relied on `currval` of the smena sequence within the same transaction, after the insert. So the shared version must either keep that or be given the id in some other way, and the call stays right after `kLineCompletion` in the same `work`. Give-back runs after the line's records are deleted, so it must not expect a record id. Both must still touch every stock row of the item, in every store, and write ledger rows in id order. I'll move the comment about the first operation to the call site, since the constant no longer lives here.

Nothing else in this file changes. `result.givenBack` still sums each material's mass, and the line still goes back into production afterwards. The shared header needs a look to confirm that its column lists, signs and casts match what was removed here. In particular, consume must lower both count and reserve, and give-back must raise both.

A test should record work on a first operation and check that each stock row of the material loses `massa * quantity` from count and reserve. It should also check that there is one 'consume' ledger row per stock row, carrying the order, line and new record id with unchanged prices. Recording on a later operation must leave stock alone. Clearing the works must restore the quantities and write matching 'give_back' rows, and `givenBack` must equal the total mass.